Every test fixture that needs a REF Direct3D device repeats the same boilerplate. Each one creates the Direct3D object, fills present parameters, calls CreateDevice, and releases both objects in TearDown. The copies have drifted slightly, for example in the adapter argument and in whether they check the final reference count. One shared way to get a test device would keep these fixtures short and consistent.

Today this fixture's SetUp changes into the content folder. It then calls Direct3DCreate8, builds parameters with TestPresentParams(64, 64) and creates a D3DDEVTYPE_REF device with software vertex processing. TearDown releases the device and then the IDirect3D8 object, with no check on the returned count. The same dozen lines appear in the corpus, model, pixel, particle and media fixtures. I plan to replace them all with a small RAII helper, test_support::RefDevice, in a new ref_device.h. It takes the size and an optional depth format, such as D3DFMT_D16 for the model and pixel fixtures. It creates the device at construction, records the HRESULT in createResult(), and hands out the raw pointer through get().

Because the helper is a member initialised before the device pointer, m_device can become a const pointer set from m_ref.get(). SetUp then just asserts that createResult() is D3D_OK. This fixture never checked reference counts, so I drop TearDown entirely and let the helper's destructor clean up. Fixtures that do check counts call an explicit Release() on the helper and compare the result with zero. The helper's destructor probably has to tolerate an earlier Release(), and get() may be null when creation fails. The existing tests still exercise both paths.